Today a command that lets a scripted host go on (start, stop, connect, disconnect) cuts that host's running script call off mid-way, the same as when the host is closing, so the script's state is left half-done. Such commands should end only the call's waits (sleeps, nested loops, process runs, waits for room), let its code run to its end as written, and have the host carry on whole. Separately, when a quit stops a script's first run during opening, it is reported as a broken script file. It should be reported as "not opened: the program quits".

Today the host's only lever is stopCall(). It sets m_bCallStopped, and processExecute and waitWhileHeld break their loops on that flag. runWatched treats bInterrupted with m_bCallStopped as a stop on purpose and drops the result. That fits a closing host. A host that goes on after a command should instead keep its call and only have its waits return. So I add an endWaits() override. It does nothing at call depth 0. Otherwise it sets a host-thread flag, m_bWaitsEnded, and closes the nested loops without arming an interrupt. A waitsEnd() check (stopped or waits ended) replaces isCallStopped() and m_bCallStopped in the wait loops. m_bWaitsEnded has to be cleared wherever m_bCallStopped is reset at the end of an outermost call, which is in stopWatchdog and runWatched.

For open(), I record in runWatched whether the last call was stopped on purpose. When the ctor evaluate fails, I copy that into m_bOpenStopped, which open() resets just before it rebuilds the engine. The SimTypeScript open path can then pick the "program quits" message. Tests should pin down three things: a kept-input command lets the script finish its code after its sleep returns; a closing command still cuts the call; and the quit-time open failure gets the quit message, not a file error.